The shell can only ask for confirmation through the chat kit's confirmation sheet. Some actions need the kit's confirmation dialog instead, one that a tap outside does not close and that counts only a press of the confirm button as a yes. Callers need a way to ask for that dialog and await the answer.

Today Dialogs has three kinds: Confirmation, Information and Alert. confirm() builds a Kind::Confirmation request and sends it through ask(), which returns a bool. The chat kit's confirmation dialog differs from the sheet. A tap outside does not close it, and the answer is true only when the member pressed the confirm button. None of the three kinds can express that, so the QML side has no way to tell which component to show.

I'll add a fourth enum value, ConfirmationDialog, and a virtual confirmDialog() with the same arguments as confirm(). It sends a ConfirmationDialog request through the same ask() path. Making it virtual keeps it open to test doubles, as the existing methods are. Because Kind is a Q_ENUM, QML sees the new value. The QML shell still needs to be checked so it renders this kind and only resolves true on the confirm button. A test should show that confirmDialog emits a request of kind ConfirmationDialog carrying the title, question and button texts, and returns the answer it is given.